A zero byte inside a cartridge's program ends the program early, because the program is NUL-terminated text. That silently drops everything after it. Such a byte should count as an unknown character instead. Separately, the maximum cartridge file size should be one shared value, not repeated per format.

This header documents the text cartridge format. Its comment says what the reader does with characters it cannot map: they become '?' and are counted in unknown_chars. It says nothing about zero bytes, yet the reader copies program lines into a NUL-terminated buffer. A zero in the middle of a line would end the program there, mid-string or mid-line. Both the text reader and the compressed picture path need to replace such bytes with cart_unknown_char and count them. I state in the comment that this holds for every version, old byte-for-byte files included. A test should feed a program line containing a zero byte and check that the rest of the program survives and that unknown_chars goes up by one.

The file cap here is a literal 16 MiB. The picture reader holds the same literal. I'd rather define one vexel_cart_file_max beside vexel_code_max and point both caps at it. The loader can then report the limit in its too-large message without a second copy drifting out of step. The value stays the same, so behaviour at the boundary does not change.